Comma-separated number lists are parsed by separate hand-written loops in several places: the stream prompter, the wheel, syndicate records, bet options and the report numbers option. They should all share one parsing behaviour, so that the same input is accepted or rejected everywhere and a future fix lands in a single place.

In this file, numbersOf splits the text on commas and requires exactly five parts. It trims each part, converts it with toInt, and returns nullopt on any failure. The same split/trim/toInt loop is copied into Wheel::parseNumberList, WheelSyndicates::parseRecords, a local parseNumbers helper in the bet command, and the --numbers reading. I am moving that loop into a shared parseNumberList declared in base/numberlist.h. Each caller keeps its own rules on top of the shared parse. Here that rule is the count of five. The syndicate records keep the "at least 1" check, and Wheel keeps returning an empty list for blank text. That blank-input rule stays in Wheel because the shared function probably does not treat empty input the same way. I have not checked that yet.

In numbersOf I check the size before copying, so std::copy into the std::array stays within bounds. I need the algorithm include for that. A test should pin these cases: five valid numbers with spaces, four or six entries, a non-numeric entry and an empty part. Each should give the same result as before.